The door output tests are hard to change and slow to read. Several of them check exactly how the output is split into separate writes, for example one write per character from the backtick printer. A harmless change in buffering would break them even though the terminal receives identical bytes. Many cases also repeat what another case already covers. I want these tests to check only the bytes the terminal receives, and to keep one case per behaviour worth protecting. The suite should say clearly what the door promises and stop guarding incidental details.

Several tests in this file check the individual writes through `out.Writes()`, which is a vector of strings. `BacktickCodes` expects `DoorPrintColour("`%Hello")` to produce the colour sequence and then "H", "e", "l", "l", "o" as separate writes. It also pins the tilde printer's `DoorPrintLn("`2Hi")` write by write. `TildeCodesAndPrintAt` does the same for the `~x47Z` column move. None of this is visible to a caller or a terminal, because only the concatenated bytes matter. I want every check to go through `BytesOf` or `out.Bytes()`. Once they do, the `Writes` alias has no users and can go.

I could keep the write-level checks and add byte checks beside them. That would only double the assertions and still fail on a buffering change, so I am replacing them. The expected bytes stay the same. The backtick case becomes one string, "`%a`Bb`xd~x05|1F`", which prints as ESC[1;37m followed by "abd~x05|1F". That one string covers several behaviours: the colour code, `B being dropped, an unknown code going whole, tilde and pipe text passing through as plain text, and a trailing lone backtick vanishing. The tilde-printer case keeps its double ESC[40m before "Hi\r\n", and the comment now says that the background is sent again. I set `BacktickTranslation` inside the lambda so the flag and the print sit together in the one call that produces the bytes.

Next I am dropping cases that repeat others. `SequencesAreTheExactAnsiBytes` calls each primitive directly. `~Y05` through `DoorPrintAt` still exercises goto, the `~x47` column move still shows ESC[255D ESC[46C, and `kWhiteOnBlue` still checks a combined attribute. The clear-screen, clear-to-end-of-line and `DoorSkipLines` primitives lose their direct checks in this file. I still need to confirm that some other test covers their bytes before I rely on that.

For the blink fold, the three spellings collapse into "~c9e". That single string is lowercase and has the blink bit set, so it covers both variations at once. Among the remaining cases I remove "~B4" and "~W~Z". In pipe codes, "|1F" on its own repeats "a|1Fb". The 300-character `DoorPrintColour` truncation check goes as well. The 255 cut is still pinned by `DoorWrite` and by the translated `DoorPrintLn`, with its count of 251 'c' characters.

`StripCodesLeavesTheVisibleText` and `CentredColumnOfTheVisibleText` test the same idea: the visible text, and the column that centres it. I am merging them into `StripCodesAndTheCentredColumn`. The centring table shrinks to "ab" giving 39 and a 200-character string giving 1, which keep a normal case and the clamp. The empty string, 80 characters and "`2Hello" are dropped. The `DoorPrintCentred` part that follows keeps checking that backticks are translated even with `BacktickTranslation` off, so that property is not lost. I am also removing the stray blank line between `<algorithm>` and `<functional>`.

After the change, the tests should pin down the following:
- the exact byte stream for printed backticks versus translated ones, where an unknown code goes whole when printed but loses only its backtick when translated;
- the background being resent by the tilde printer;
- the blink bit folding into the background;
- non-hex digits counting as 0;
- codes cut short at the end printing as text;
- the 255-character cut;
- the console model's cursor after `DoorPrintAt`.

Sibling test files are being trimmed in the same spirit, so I am keeping this file consistent with them rather than adding new coverage here.